When a host file is replaced atomically, the new copy's permissions are wrong. A file that did not exist before always comes out 0644, whatever the user's umask says. The temporary name is the target's full name plus a six-character suffix, so a target whose name is already near the file-system limit cannot be written at all. I want new files to get 0666 less the umask, and replaced regular files to keep their own permission bits. The temporary must always be a fresh entry in the target's directory, with a name that fits. The DOS layer also needs to build a file beside a target and then swap it in, and tests need a directory that only the user can enter.

Right now `write_host_file_atomically` builds its temporary name as the path plus ".XXXXXX" and passes it to `mkostemp`. That call creates the file at 0600. The code then runs `stat` on the target and `fchmod`s the temporary to the old mode masked with 07777. If the stat fails, it uses a fixed 0644 instead. The umask never comes into play, because the mode is always set explicitly afterwards, so a user with umask 077 gets a world-readable new file. There is a second problem with long names. The suffix is added to the full base name, so a base name close to the limit overflows it, and creation fails before any bytes are written.

I'll move creation into its own function, `create_beside(target, made)`, and have the writer call it. This also lets the DOS handle table build a file beside a target and later rename it over that target. The function first `lstat`s the target. If the target is a regular file, I open the temporary at 0600 and `fchmod` it to the old mode masked with 0777, so only the permission bits carry over. If the target is not a regular file or does not exist, I open at 0666 and let the kernel apply the umask. That is exactly what a plain create would do, and it avoids reading the umask myself, which can't be done without briefly changing it. If the `fchmod` fails, I close and unlink the temporary and put errno back, so the caller sees the real cause.

For the name, I keep `mkostemp`'s idea but control the pieces myself. The result is the base name, a dot, 8 random letters or digits, and ".part". The base is cut so the whole thing stays within 255. The open uses O_CREAT, O_EXCL and O_NOFOLLOW, so it never reuses an entry that is already there and never follows a link. I retry on EINTR, and on EEXIST I draw a new name, up to 100 attempts, then return EEXIST. Any other error goes back as-is, which lets the DOS caller turn ENOENT into "path not found". Joining the directory to the name needs care when the directory is "/", so the path doesn't begin with a doubled slash.

Alongside this I add `make_private_directory`, a thin wrapper around `mkdtemp` with a prefix. `mkdtemp` already creates the directory at 0700, so it stays the user's alone even under umask 0. On failure it returns an empty string.

The tests should pin the mode table. Several umasks with no existing file should give 0600, 0644, 0664 and 0666. Existing files at 0600, 0640 and 0666 should keep their bits under any umask. A second test plants symlinks at names that look like plausible temporary names and calls `create_beside` twenty times. It checks that every result is a regular file in the same directory, that no two names repeat, and that the victim file's content is untouched. A missing directory should give ENOENT. A 255-character target name should still produce a file. Finally, two private directories should differ, carry the prefix, and be 0700.